The host platform layer cannot be used as a shared library. Its file-path functions, along with the other public entry points the program calls, are not visible from outside the library. Programs linking a shared host build need HostResolvePath and HostOpenFile exported, so they can open bitmaps, sounds, music and profiles the same way as in a static build.

The header today declares HostResolvePath and HostOpenFile as plain functions. That is fine when the host code is linked statically. In a shared build, though, these symbols are probably hidden or not exported, so callers outside the library fail to link. The fix is to mark both declarations with HOST_API and to include host/base/export.h first, so the macro is defined wherever the header is used.

The same treatment goes across the whole platform interface: GetLastError, DirectDrawCreate, mciSendStringA, the GUID declare and define macros, and others. Each one is marked at its declaration instead of being listed in a separate export file, which keeps the visibility next to the documented signature. Host-internal helpers such as HostErrorFromErrno stay unmarked. The behaviour and signatures of both functions stay exactly as they are. A test should build the host as a shared library and link a small program that calls HostOpenFile on an existing path and checks that it gets back a working stream.